The caller record keeps the drop-file kind as a bare 16-bit integer, matched against a namespace of int constants, and the tests use raw numbers such as 3 for DOOR.SYS or 9 for GTUSER.BBS. Nothing stops a stray integer, or a value with no meaning at all, from being stored as a kind, and a reader has to look up what "6" means. The kind should be its own type with a name for every board format and for "none". The tests should state kinds, and screen colours, by name rather than by number.

Right now `CallerRecord::dropFileKind` is a `std::int16_t` defaulting to 0, and the meanings live in `namespace dropkind` as `inline constexpr int` values: 1 for PCBOARD.SYS, 2 for USERS.SYS, 3 for DOOR.SYS, 4 for CALLINFO.BBS, then 6 through 12, with 5 unused and 0 meaning no known file. The format table is keyed on those ints and `DropFileFormatOfKind` takes an `int`. The tests go further and use the literals directly, so `{"GTUSER.BBS", 9}` and `dropFileKind = 0` only make sense next to the header. Any int fits, a kind can be compared with an unrelated number, and the gap at 5 is a trap for anyone who counts.

I'm turning the kind into a scoped enum with `kNone` first, so a default-constructed record still reads as "no drop file", followed by one enumerator per format, including BBSDEV.DRP. The other option the code hints at is keeping `dropkind` and just switching the tests to `dropkind::kDoorSys`. That helps readers but still lets any integer through, and it keeps the narrowing from `int` into `int16_t`. An enum class removes implicit conversions, so the compiler finds every place that still passes or compares a number. The enumerators won't all keep the old numeric values, which is fine as long as nothing writes the kind to disk or reads it as a number. That needs a look before I rely on it.

Everything that names a kind has to move together. The format table switches to the enum through a local alias, and `DropFileFormatOfKind` takes the enum. Any spot that checks "kind 1 or 2" for PCBoard-style files should become one named helper, not two comparisons with magic values. The comment on `keptUsersSys` that says "kind 2" should lose the number. In the tests, the path-to-kind table, the DOOR.SYS session check, the `DoorSysCaller` fixture, and every place that forces a kind of 9 or 0 all change to enumerator names.

While I'm in these tests I want to treat colours the same way, because they also use raw attribute numbers. The error trap banner text is checked against `MakeAttribute(28, 0)` and `MakeAttribute(15, 0)`, where 28 is light red plus the blink bit of 16. Named colours already appear in the Display tests (`.fore = Red`), so `MakeAttribute(LightRed.Blinking(), Black)` and `MakeAttribute(White, Black)` say the same thing without arithmetic. The blinking bright white on red `207` stays a literal, since it isn't built from named colours here.

On edge cases, the kind lookup must still ignore the directory part and accept both `\` and `/` separators. Both DORINFO1.DEF and DORINFO3.DEF must map to the single DORINFO kind. CHAIN.TXT and the empty path must give `kNone` and not fail. GoogleTest may print an enum class value less readably when a check fails, so each case keeps the `<< c.path` context.

The tests should pin the behaviour in terms of names. Each known file name maps to its named kind. A DOOR.SYS local session records `kDoorSys`. A GTUSER.BBS caller ends with an empty directory and status 0. A caller whose kind is `kNone` gets the "Error writing System File!!" banner with the `#` border. The logging test forces the GTUSER kind so that only the trapped errors appear in the log. None of these expectations should depend on which integer an enumerator has.